Today the only way to learn whether a point would be accepted by `Forest::update` is to call it. That means a caller cannot validate input first without also touching the model. This matters in several cases: a batch of points that should be checked up front before any of them is applied, and a binding layer that wants to reject bad input early. We want the same dimension and finiteness rules that `update` enforces to be available as a side-effect-free check. They must return the same errors as `update`.

Right now `Forest::update` starts by validating the point. With internal shingling the point's length must equal `point_store.input_dim`; without it, the length must equal `config.dimensions()`, and a mismatch returns `EngineError::dimension_mismatch`. After that, every value must be finite, otherwise it returns `invalid_argument` with "point values must be finite". Only then does it go on to mutate the trees and samplers. Because the checks live inside a non-const method, no one can run them without committing to the update. I plan to lift them into a const `check_update` that returns a `Status`, and have `update` call it first, so the two can never drift apart.

I considered copying the checks into the callers instead, but that would leave two definitions of "valid point" that can diverge. The comment explaining why NaN and infinity are refused goes with the check. The "refused before anything changes" note stays in `update`, because ordering is that method's concern. `shingled` is still read after the check, since later code in `update` probably relies on it. Tests should confirm three things: `check_update` reports the same errors as `update` for wrong lengths in both shingled and unshingled modes, and for NaN and ±inf; it leaves the forest untouched; and valid points pass. The Python bindings are also getting sequence and buffer helpers, which likely call the new check ahead of batch updates, so those need a look.